On the channel page, clicking "Default all channels" immediately sends the reset to the controller. One mis-click wipes the direction, mapping and source of every channel. The reset should go out only after the user confirms it. Cancelling must send nothing, and the prompt must follow the chosen language.

Right now onDefaultAllChannelsClicked sends the "model_default" shell text to RemoteControllerId the moment the button is clicked. I want a Yes/Cancel question box with Cancel as the default, so that Esc or a stray Enter does nothing. The command goes out only in the finished handler, and only when the answer is Yes. I'm making the box a member of ChannelPage and reusing it, opening it with open() rather than exec() so there's no nested event loop. That means the header needs a QMessageBox forward declaration, a defaultAllBox pointer, and a retranslateDefaultAllBox helper.

Language changes are the edge case. ChannelPage::retranslate calls the helper. The helper does nothing while no box exists, and otherwise updates the title, the text and, through Page::retranslateStandardButtons, the button captions while keeping the default button. The test covers three cases: a confirmed reset sends exactly one model_default to 0x10, Escape sends nothing, and a device report on its own sends nothing, not even a stray set-map frame.